The test that covers another program saving the open track twice in a row does not yet exercise what its comment describes. In the Rename case the second write is a plain save in place, not a rename over the file. Nothing makes the editor see the first write before the second lands. And the test never checks that the question is asked only once, not again after things settle. It should reproduce a real rename-over save and a real delete-and-recreate save, and it should fail if the editor asks twice.

Right now the test edits the track or leaves it unedited, then has another program write twice. The first write sets Tunnel on segment 1 in place. In the Rename branch, the second write is another KvtrackSet from path to path with segments 0,1. That is just an in-place save, so the rename path is never tested. The other branch writes other.kvtrack, removes the file and recreates it. Both writes can also land before the editor's file watcher fires, so the two writes collapse into one event, and "twice in a row" is not really tested. After the wait succeeds, the test does not stay to see whether a second question comes late.

I will produce the second version, other.kvtrack with segments 0 and 1 tunnelled, before either write. Then the second step is only a filesystem operation: std::filesystem::rename for the Rename case, and remove plus Write from the copy otherwise. That is what editors and tools really do. Between the first write and the second, a short QTest::qWait lets the editor hear the first change on its own. That is what can lead to a second prompt. I prefer a real wait over a longer final timeout, because the point is to split the events apart.

After the existing wait for the expected question count and segments, I add a wait of kQuietMs. Then I check again that dialogs.Messages.size() still equals questions. This pins down "asks once" and not merely "has asked at least once by now". The camera, selection and tunnel checkbox checks stay as they are. I also update the comment slightly so it says the second write tunnels the selected segment too.